Some of the SQL text argument lists in the sync test fixtures, such as the folder-sync insert entry, are not wrapped the way the project's formatter wants. Reformat them so a format check passes cleanly, without changing any argument values or their order.

The kInsertMbFolderSyncIfAbsent entry in kFolderSyncUpdatesTexts lists thirteen bound values. The line break currently falls after Int(9), so both Date() values and the final Int(0) sit on the continuation line. The formatter's packing fits one more argument on the first line. So I move the first Date() up and leave the second Date() and Int(0) on the continuation line. In the calendar sync fixtures, the kInsertMbCalendarSyncItem list fits on one line once joined. This is purely layout. The tokens, their order and the count stay the same, so the SQL parameters bound at runtime cannot change.

I am not hand-tuning widths. The goal is the formatter's own output, so any other fixture files it flags probably need the same treatment and are worth a look. No new test is needed. The existing fixture-driven tests should behave exactly as before, and the format check is what should confirm the layout now matches.